Rows returned from SQL select queries reach the page with their columns in sorted-name order, not in the order the query lists them. The page reads rows expecting the query's column order. Replies should keep each row's columns in the order the query gave them.

Today `SqliteConnection::run` builds each row as a `nlohmann::json` object. That type keeps object members in a sorted map, so the insertion order from `sqlite3_column_name` is lost before the row reaches the page. Insertion order is all I need, and `nlohmann::ordered_json` keeps it. I could sort columns on the page side or send rows as arrays with a separate header. Both would change the wire shape the page already reads.

The type has to carry through the whole path. That means `column_value` and the rows in `run`, then `PoolJob`'s `work` and `done`, the pool worker's result, `BridgeReply::value`, and in this service both job lambdas in `load` and `run_statement`. The `load` job just returns the database name as a JSON string, and `get<std::string>` works the same on it. `dump_json` gets a templated parameter. Its "ok" wrapper should be built as an ordered object, so the row order is not re-sorted when it is embedded. The error replies that pass plain braced lists probably still compile as before, but that needs a look. Bound values stay `nlohmann::json`. A test should select columns in non-alphabetical order, such as `SELECT b, a`, and check the encoded reply keeps `b` before `a`.